The batch window is only a shell today. It has a file list that accepts dropped files, but it cannot process anything. Users need it to take a list of picture files and an output folder, let them choose the effect and its parameters once on the first picture, and run that effect on every file. Each result should be written under its batch name into the folder, with an option to overwrite existing files. The window should show progress and a summary, cancel cleanly, and report files that cannot be read instead of stopping the whole run.

Right now TForm2 takes no arguments and builds one QListWidget, ListBox1, in a vertical layout. It has no buttons, no folder field and no link to the rest of the program. The stop flags that belong to batch mode already live in RunState, so the run itself is what I have to add.

The window needs the main window and the settings panel without pulling in their headers. So the constructor takes the ProgramContext, and everything else comes in as std::function members that the program links. These cover showing a loaded picture, reading back the result picture, arming the launcher and asking whether it is still pending, hiding or showing the panel, showing the panel modally to choose the effect, and turning the rotation shortcuts on or off. The context gives me RunState, the asker for error messages and the timers for Timer1, the IntervalTimer that closes the window after a cancelled run.

The core choice is how to move from one file to the next. An obvious approach is to arm the launcher and then loop while run.Busy until the effect finishes. That loop can spin if a stop flag is raised before the launcher fires, and a loop makes Cancel hard to honour at once. Instead I keep some state: index_ for the file in progress, with -1 meaning no run, count_ for how many entries existed when the run began, and waiting_ for whether a run of the effect is awaited. StartFile arms the launcher and returns. The main window's run-finished notification calls RunEnded, which ignores any notification it is not waiting for and then either ends the run as cancelled or saves the result and goes on.

Button5Click rejects a missing output folder with an error message. It chooses the effect on the first picture, and then checks running() again, because Cancel may have been pressed while the panel was open. A first file that fails to load is skipped. OpenImage catches bad_alloc and other exceptions, shows the reason in Label3 and counts the file as failed in the BatchTally. StartFile keeps to both count_ and the current list size, since entries can be deleted during a run. If the list ends up empty, the run counts as cancelled rather than finished. CancelCommand stops only the current picture's effect. Button4 ends the whole batch. The event filters on ListBox1 and Edit1 handle Delete and leaving the folder field, and closeEvent has to deal with a close that happens mid-run.

Outside this header, I need batch_run.cpp for the run, a larger controls file, and the batch-output helpers WriteBatchResult, BatchFileEnd and BatchTally. I also need to wire the std::function members and RunEnded to TForm1's RunFinished signal where the program builds its windows.

Tests should run against the fake clock. Files should be added through the fake chooser, by dropping, and removed with Delete. A run should load each file in order, choose the effect exactly once, and write one output per file. Cancel, the main window's cancel command and Escape should each be checked mid-run. An unreadable file should count as failed while the others still complete, a missing output folder should be rejected, and existing files should be refused unless overwrite is checked.